A mobil that carries other objects through links should come back intact after being saved and loaded. Each link should be attached again to the loaded mobil, keep its relative location and hold its object. When the linked object is itself an instance of a mobil model, it should come back as an instance of that same model. Nothing pins this down today. Also, when loading an instance whose model cannot be instantiated, the links stored for it are not read. Everything after them in the archive is then read out of step, so that case should consume its links rather than corrupt the rest of the load.

In `CSceneMobil::ArchiveInstance`, the read path resolves the model, calls `Instantiate()` on it, and calls `ArchiveLinks(ar)` only when that returns a mobil. It then returns either way. If instantiation yields nothing, the link data written for that instance stays unread. Whatever the archive reads next would start inside it, and the whole remaining load would probably go wrong rather than just that one object.

The fix I want is to still read the links, into a throwaway mobil, when there is no real one to receive them. I create a fresh `CSceneMobil`, wrap it in a `CMwNodRef` so it is released right away, and call `ArchiveLinks` on it. This reuses the one routine that knows the link layout. Skipping ahead directly would need a separate reader for that layout or a known byte length, and the two could drift apart. The cost is building and discarding a mobil and whatever its links pull in. That is acceptable for what should be a rare failure.

The main test builds a carrier mobil named "Carrier" with two links. The first holds an instance of a model named "Flag" and has a relative location translated to (0, 2, 0). The second holds a plain mobil named "Buoy". After `RoundTrip`, the test checks the carrier's name and that there are exactly two links. For the flag link, it checks that the link points back at the loaded carrier and that the translation survives. Its object must be a `CSceneMobil` whose model is named "Flag", and whose holding link 0 is that same link. It checks that the second link's object is named "Buoy" and that the loaded carrier has a mover. This test does not trigger the failed-instantiation path itself. Provoking that needs a model that refuses to instantiate, which still needs a look.